The window's design table also hard-codes how the window starts out: a tempo of "40" in the box, the slider's range and position, "Suono" selected, and a count of "0". The metronome already holds that state, so the window can disagree with it whenever the metronome starts differently, and the design depends on the core's tempo rules for no good reason. The window should start out showing the metronome as it is. The pendulum should also carry an accessible name, "Pendolo", so screen readers can find it. The warning text and title for an empty tempo box belong with the window's other texts.

Right now the design rows do two jobs. They describe layout, fonts and colours, and they also seed state. Text2 gets the caption "40". Slider1 gets its min, max and value from core::kSlowestTempo and core::kFastestTempo, which is the only reason this file includes core/tempo_rules.h. Op1 and Op2 get selected flags, and Label1 gets the caption "0". The metronome owns all of that. If its starting tempo or sound setting ever moves away from these literals, the window shows one thing while the metronome does another until the user touches a control.

So I am taking the state out of the table and leaving only appearance. In createControls the window now sets the slider's range from the core constants, sets its value from m_metronome.tempo(), and fills the tempo box from that same tempo. With that, the design no longer needs the tempo_rules include. I could have kept the table values as defaults and let the window overwrite them. That would leave two sources of truth, and a stale "40" sitting in a file that claims to describe the design is exactly the trap I want to remove. The option buttons lose their selected flags for the same reason. The window probably sets the checked one from the metronome's sound setting, and that still needs a look. The counter's caption goes too, because the count is the metronome's.

Only the captions that really are design stay: "Tot. Battiti:", "Max", "Min" and the frame's "Bpm". One edge case is the counter: with no caption in its row, Label1 is blank until the window writes the count into it. So I must make sure the initial update runs during construction, not on the first beat. The counter's font is also remembered so a long count can be drawn smaller, so the starting text has to go through that same path.

The pendulum changes from a painted line into a real widget that also draws the beat light beneath it. The window builds it from the Line2 row and the Shape1 row. I am adding an accessible name, "Pendolo", to the Line2 row so the window can read it from the design instead of inventing the string in code. Shape1's comment should say the pendulum widget draws it, because nothing else creates that row any more. Keeping the pendulum's pose colours in evenCountPose and oddCountPose is unchanged.

The warning for an empty tempo box, "Inserire un numero!", and the title "Cadrel" are texts the user reads. I am putting them beside runningToggleCaption, so every piece of window wording lives in one place and the window code only refers to them.

Tests should pin down the start state against the core, not against literals. Text2 should equal QString::number(core::kSlowestTempo). The slider's value, minimum and maximum should match kSlowestTempo and kFastestTempo. Label1 should show "0", Op1 should be checked and Op2 not. The remaining labels should keep their captions. Since the test no longer defines its own twips helper, the geometry checks can use plain pixel rectangles. The tab-order test should choose "No Suono" with a real mouse click, so it goes through the metronome rather than just toggling the button. The pendulum tests should read which way it leans, and the light's colour, from a grab of the window, since there is no painted object left to query.